The document model currently depends directly on the CSS/style library. Its header pulls in the stylesheet and style-enum headers, and its sources include the full style class. The document also builds its whole style machinery and its stylesheet up front, even when nothing ever styles it. This ties the DOM layer to the CSS layer in both directions, so neither can be built or reasoned about on its own. I want the document to reach its styles only through a narrow boundary it owns. Its stylesheet should belong to the style side, and a document that is never styled should carry no style state. Existing callers of `getStyleSheet()` and `styles()` must keep working unchanged.

Today `ldomDocument` owns a `CssStyleSheet stylesheet_` constructed with `this`. It also holds a `std::unique_ptr<ldomDocumentStyles> styles_` that its constructor fills eagerly. Its code calls straight into that class: `nodeDisplay` asks `styles_->getStyle`, the counts forward to `styleCount`/`fontCount`, `onNodeDestroyed` forwards, and `openFromCache` calls `styles_->resetRendering()`. The style class, for its part, goes back through `document_.getStyleSheet()` for every parse, import load, push/pop and hash. So the DOM sources need the complete style class, and the style class leans on the document for its own stylesheet. That two-way knot is what I want gone.

The simplest-looking fix is to forward-declare `ldomDocumentStyles` in the header and keep the `unique_ptr`. It doesn't hold up. The destructor of a `unique_ptr` to an incomplete type still needs the full definition wherever `~ldomDocument` is compiled, and the eager construction needs it too. I would only move the include, not remove it. Instead I give the DOM layer a small abstract interface, `ldomStyleSide`, holding exactly what the document itself needs: computed display, style and font counts, node-destroyed notification, and reset-rendering. `ldomDocumentStyles` implements it. The document stores a `unique_ptr` to the interface, which needs a virtual destructor for this to work; I'll confirm that when I write it. `styles()` and `getStyleSheet()` move into the style library's source, which is where their callers already link. There `styles()` creates the object on demand and downcasts. The stylesheet becomes a member of the style class, built with the document pointer as before, so push, pop, parse, import and hashing use it directly instead of looping back through the document.

Lazy creation changes the rules for everything the document does on its own. Each call into the style side must tolerate its absence. `nodeDisplay` falls back to the element type's `display` (or `Inherit`) when there is no side or no computed style. The counts report 0, and node destruction and the cache-reopen reset become no-ops. The const `styles()` also has to create the object. That needs `styleSide_` to be `mutable` and a `const_cast` of the document for the constructor. It's a bit ugly, but it's confined to one place.

Destruction order matters. The style side keeps references into the node store, so the document's destructor must reset it explicitly before the node members go. I won't rely on declaration order for this. `setStyleSide` lets something install a side. However, `styles()` uses a `static_cast`, so anything installed must really be an `ldomDocumentStyles` whenever `styles()` is later called. The class is `final`, and I'll note that assumption rather than hide it.

Knock-on work follows. `CssDisplay` must be reachable from the DOM layer, so the enum header the document includes moves under the DOM directory. Every other includer of the old path still needs a look. The document header swaps the stylesheet include for a forward declaration of `CssStyleSheet`. DOM sources that included the style header only for `styles_` drop it. Any code that reached `stylesheet_` or `styles_` directly needs to be found and moved onto `getStyleSheet()`/`styles()`.

Tests should pin several things down:
- A fresh document asked for `nodeDisplay`, `cachedStyleCount` and `cachedFontCount` gets the element-type display and zeros, without creating the style side.
- `openFromCache` works before any styles exist.
- `getStyleSheet()` returns the same object across calls.
- Parsing into it changes `renderStylesheetHash`.
- A node stylesheet push/pop restores the prior sheet.
- Destroying a styled document with live cached styles runs cleanly.